Private temporary folders for files that another program must read by name (the Office writer's pictures, font subsets) are made under $TMPDIR or /tmp. They are removed only when their owner object goes away. When an export is killed or crashes, its folder and every picture in it stay in the shared temporary folder for good. These folders should live in the program's own private cache folder instead. A folder left behind by a process that died should be cleaned up automatically the next time a folder with the same prefix is made. A folder that another running process is still using must not be touched.

Today `PrivateTempDir::create` reads `TMPDIR`, falls back to `/tmp`, refuses a prefix containing a slash, and runs `mkdtemp` on root + "/" + prefix + "XXXXXX" through a copied `std::vector<char>`. The object removes the folder with `remove_all` when it is destroyed or when `remove()` is called. Nothing else ever looks at these folders. So a process that dies before its destructor runs leaves the folder behind, sitting in a temporary folder shared with every other user. The preview cache and the settings store already move toward the helpers in `model/user_dirs.h`, so the natural root is `model::privateCacheFolder() + "/tmp"`. I create that root with `model::makePrivateFolder`, which should give the 0700 root that the header comment promises.

The harder part is knowing which leftover folders are dead. A folder's age alone won't do: a long export would lose its pictures halfway through. A pid file could be wrong after pid reuse. Instead each live object keeps the folder itself open, with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and holds an exclusive non-blocking `flock` on it for its whole life. The kernel drops that lock when the process dies, however it dies. O_CLOEXEC probably keeps a program started later from carrying the lock on. If opening or locking the new folder fails, I remove it and return nullopt rather than hand out a folder that would look abandoned.

Cleanup runs inside `create`, just before `mkdtemp`, and only for the same prefix. It walks the root with `opendir`/`readdir` and keeps names that are exactly the prefix plus six characters. It uses `lstat` so a symlink is never followed, and requires a directory owned by `geteuid()`. It also skips anything younger than a fixed 60 seconds. That age gate covers the gap between another process's `mkdtemp` and its `flock`: in that window a fresh folder holds no lock yet but is not abandoned. For the rest, if my own non-blocking exclusive lock succeeds, nobody holds the folder and it goes on a list. The folders on that list are removed with `remove_all` after `closedir`, so I am not deleting entries while still reading the directory. Failures during the scan are simply skipped; cleanup is best-effort and never fails `create`.

The object now carries a `model::UniqueFd lock_` next to `path_`. The private constructor takes the path and the lock, and the header needs `model/file_access.h`. The move constructor and move assignment must move `lock_` too, or the moved-from object would close the fd and release the lock on a folder still in use. `remove()` deletes the folder first and then resets the lock. I also pass `pattern.data()` straight to `mkdtemp` instead of copying into a vector. The header comment should describe the new location and the lock-based cleanup.

Edge cases: a prefix with a slash is still refused before anything touches the disk. Folders with other prefixes, folders of other users, and non-directories in the root are left alone. If the root cannot be made, `create` fails.

Tests should point `XDG_CACHE_HOME` at a scratch folder and check that the path starts with `<cache>/vellary/tmp/` plus the prefix, and that both that root and the folder are mode 0700. A second test needs a live folder, a hand-made "dead" folder with a file in it, and a young unlocked folder. I backdate the dead and live folders by ten minutes with `utimensat`, then call `create` again. The dead folder should be gone, and the live and young ones should still exist. Each test should unset the variable at the end so other tests are not affected.